The test that compares a random scene's first read against its source is still disabled, so no version 6 regression in it gets caught. Version 6 still differs from the source in several ways. Some of these are the reader's fault: a NURBS curve's shapes and a trimmed surface's shape channels are dropped. Others are limits of the format that nobody has named yet. I want the version 6 forms to pass that comparison on the default seeds. Each remaining difference should be either mended or listed as a known loss. Version 5 should stay disabled until its limits are written down.

Today the losses header makes the source and read dumps comparable in two ways. TakeOutLosses edits the source scene, and WithoutLosses rewrites dump lines. Among their edits: they remove read marks, reshape version 6 layers, round ASCII doubles to 15 digits and give bare nodes null attributes. Some differences remain in the version 6 forms. Shapes of non-mesh geometries come back under other names. Take curve nodes gain a layer type. Nulls and skeletons lose the marks that their size or colour was set. IK effector markers gain reach properties, and stream user properties change. Mesh shapes come back with normals. In ASCII, shape points and float properties come back rounded. A couple are real reader bugs: a curve's layers and shapes are never read after its knots, and a trimmed surface's shape rows on the model are dropped. I'll fix those in the reader. Everything else gets a named rule here.

For the format's limits, I'll model the loss rather than change the writer. The file genuinely writes a null's size row whether it is set or not, and it stores shapes under numbers. A writer change would make files that other readers don't expect. So the header comment grows to list each loss in words, and the code adjusts to match. Where the loss lives in the scene, I'll apply it in TakeOutLosses. This covers quaternion interpolation spreading to every take's R channel, ASCII shape points stored as differences, mesh shape normals by control point, and the IK reach properties. Where it's only a matter of text, I'll rewrite the dump line. This covers set flags, layerType, the "unknown" stream property, shape names, float decimals and pose entry names.

Shape naming needs care. Only a geometry attached to a node gets "Shape 01"-style names. Meshes keep their own names. Trimmed surfaces also keep theirs, because their shapes belong to the underlying surface. I'll build the map once from the source lines: for each object block, note whether its attribute line names a KDuzNode, and collect its shape lines by index. The names are applied only after the block is scanned, so line order inside the block doesn't matter. Then the shape, property and curveNode lines all get the same renaming.

There are other edge cases. The layer type is added only outside the "Default" take, since that take isn't written and is rebuilt from properties. It's also added only when no layerType is present. The ASCII point sum touches only components that differ from the base. It skips trimmed surfaces and shapes whose point count doesn't match the base. For mesh normals, I leave the shape alone when both the mesh and the shape already hold direct normals by control point, one per point. Otherwise the shape gets the mesh's own normals, or an empty array. The IK properties are created only when missing.

A quieter problem is the held index line. A texture element's "texture channel" line sits between its indices and its direct textures. So the held index gets flushed before the textures line is seen, and AsUsedObjectsOnly never runs. I need to hold that channel line too and emit it after the index, both in the loop and at the end. In ASCII the channel line gets the 15-digit treatment as it is held.

The test splits in two. FirstReadKeepsWhatEachVersion6FormHolds runs over the generation seeds for the version 6 forms only and expects an empty firstRead. The version 5 half stays disabled. The header should honestly note what it still doesn't explain on wider seed ranges. That includes shared geometries naming another node, texture media names that collide, some character links, and a twelfth-digit rounding of a shape point in ASCII. The reader fixes get their own round-trip test: a curve's shape and a trimmed surface's weight channels in a take should come back in both binary and ASCII.